The comment on the library's face limit justifies it with a claim about users' largest font collections that nothing in the project supports. The justification should rest on something the project actually exercises, its benchmarks, and read more tightly. The limit itself stays as it is.

kMostFaces is 250,000. Its doc comment explains that figure as ten times "the largest font collections of users (some 25,000 fonts)", a number no one can check from here. The rest of the reasoning does hold: at about 720 bytes a face, library.json comes to some 180 MB, well under the 512 MB it is read with, and a change is still saved within seconds. Only the anchor is shaky.

I am rewording the comment so the multiplier is measured against the 20,000 faces the benchmarks try, since that is the scale the project really exercises. I keep the size arithmetic and the 512 MB read limit in the comment. I also shorten the closing clause about what lies past the limit to say simply that every change costs more time and memory. That claim still needs a look, because ten times 20,000 is 200,000, not 250,000, so the comment should not read as an exact multiple of the benchmark. The value of kMostFaces does not change. Nothing else depends on the wording, so there is no behaviour for a test to pin down.